The opcode names used by the compiler, the peephole optimizer, the bytecode checker and the interpreter loop all begin with an underscore followed by a capital letter, as does the interpreter's error-guard macro. C++ reserves that form for the implementation, so the code relies on names it has no right to. That risks clashes with compiler or standard-library headers and draws warnings from reserved-identifier checks. I want every opcode and that macro to use a conforming, project-prefixed spelling everywhere, with the generated bytecode and runtime behaviour unchanged.

In this file, `FunctionState::emit` runs a peephole pass over each newly emitted instruction and the one before it. A `_OP_LOAD` followed by a `_OP_GET` on the loaded temporary becomes `_OP_GETK`. A load feeding `_OP_PREPCALL` becomes `_OP_PREPCALLK`. Two consecutive moves become `_OP_DMOVE`, and two loads become `_OP_DLOAD` when the second literal index is below 256. Adjacent `_OP_LOADNULLS` runs merge, and a `_OP_CALL` whose result is returned from a nested function turns into `_OP_TAILCALL`. `addLineInfo` drops a `_OP_LINE` that marks no code and then emits a fresh one. Every one of these is spelled with a leading underscore and a capital letter.

That spelling is the problem. Identifiers of the form `_X...` are reserved in every scope, so an opcode enumerator named like this can collide with a macro from a system or compiler header. The same applies to the interpreter's `_GUARD` macro. These names are used heavily across the compiler, the verifier and the VM dispatch loop, so the fix has to be a consistent rename rather than a local tweak.

I'm dropping the underscore and keeping the `OP_` prefix, so `_OP_LOAD` becomes `OP_LOAD`, `_OP_TAILCALL` becomes `OP_TAILCALL`, and so on. This keeps every name recognisable and stops the rename from hiding any other change. For the guard macro, a plain `GUARD` is too generic to be safe as a macro, so I'm using `SQ_GUARD`, which matches the existing `SQ_THROW` and `SQ_NONE_ARG`. I considered keeping the old names as aliases for a transition period. I'm rejecting that because the aliases would still define reserved identifiers, which is the very thing to remove. If any public header exposes the opcode names, that still needs a look, since embedders would then see the rename.

The rename must be purely textual, with no change in values or logic. The fusion conditions, including the `isLocal` checks, the `i._arg1 < 256` bound and the `optimization_ = false` after retargeting a move, stay exactly as they are. The `OP_APPENDARRAY` case also keeps its current body, only respelled. One thing to watch is that the new bare `OP_*` names may collide with existing macros or enumerators elsewhere in the tree, or in headers the project pulls in. A clean build across all supported compilers is the real check.

Several other places have to move in lockstep. The opcode enum definition itself needs the rename. The `CheckInstruction` switch in the bytecode verifier and the dispatch `switch (_i_.op)` in the VM both need it. So do the `_GUARD` uses around `StartCall`, `CallNative` and `gen->Yield`, and compiler call sites such as `emitDerefOp`, `conditional()` and `assignment()`. Any opcode-name string table used for disassembly or debug dumps probably needs its entries kept in the same order. Whether those strings themselves change is a separate choice, because tests may compare dumped output.

For testing, the key property is that the emitted bytecode is byte-for-byte identical before and after. Compiling a set of scripts that exercises each fusion should produce the same instruction stream as before. The fusions to cover are a tail call in a nested function, a constant-key get, a constant prep-call, double move, double load, merged load-nulls and dropped redundant line markers. Existing runtime tests should pass unchanged. A grep for a leading underscore plus `OP_`, and for `_GUARD` outside `SQ_GUARD`, should come back empty.